When two file targets share a directory and differ only by a digit in their fixed names, such as svc1.log and svc2.log, clean-up of old files for one target also deletes the other target's files. Today every digit run in the base name is treated as if a renderer produced it, so svc1.log is cleaned with svc*.log. Clean-up should match only names this target's own layout could produce. Digits written literally in the layout text should stay literal. Dates and counters that renderers write should still match anything. Layouts whose text cannot be lined up with the name should keep today's behaviour.

At present, cleaning a file calls `GetDeleteOldFileNameWildcard(filePath)`, which hands the cleaned path to `FileInfoDateTime`. That code picks a run that starts with a digit in the base name and replaces it with "*". `ArchivePathParts::BaseNameHasDigit()` then steers how clean-up runs. In the zero handler it gates delete-on-startup. In the rolling handler its negation is passed to `DeleteOldFilesBeforeArchive`. Neither step knows which characters came from the layout text and which came from renderers. As a result, "svc1" turns into "svc*", which also matches a neighbouring target's svc2.log.

The information I need is in the layout. For a `SimpleLayout`, `OriginalText()` gives me the text. I cut it into literal pieces around each "${...}", tracking depth for nested renderers and skipping the "\}" and "\:" escapes, so there is one more piece than there are renderers. I then find those pieces in order in the rendered name: the first must be a prefix, the last a suffix, and the middle ones are taken leftmost. That gives a flag for every byte saying whether it is literal. I considered something simpler: treat the name as literal only when the layout has no renderers at all. That fails for "svc1-${shortdate}.log", where the "1" must stay literal while the date becomes the star.

The flags describe the rendered name, but the wildcard is built from the cleaned full path, which may have been made absolute from a relative name. So I line up the two by suffix. The cleaned file name must end the rendered string, and a NUL in the rendered string counts as matching the "_" that cleaning put in its place. I then take the flags for the base-name span. In `FileInfoDateTime`, the wildcard function gains a parameter that takes these per-byte flags and converts them to per-UTF-16-unit flags, each character taking the flag of its first byte. A literal digit never starts a run, and a run stops when it reaches a literal digit. If the flags do not cover the text, every unit is treated as rendered. `BaseNameHasDigit` likewise needs to take the flags, so that only rendered digits count.

Edge cases. A layout that is not a `SimpleLayout` gives no pieces, and the empty flag vector keeps the old behaviour. With no renderers, the rendered name must equal the text exactly. Empty middle pieces, from adjacent renderers, are skipped. A rendered name shorter than the first and last pieces together, or one missing any piece, gets no flags. Leftmost matching is a heuristic: a renderer whose output contains a literal piece can shift the marks. I accept that, because the failure only moves back toward the old, broader wildcard.

The header's old static wrapper goes away in favour of one call that returns both the wildcard and whether a renderer wrote a digit. I add a forward declaration of `Layouts::Layout`. The zero handler now needs the rendered `newFileName` threaded into `DeleteOldArchiveFiles`, and it computes the wildcard only when delete-on-startup applies. The rolling handler passes `newFileName` and `target_.FileName().get()` in the same way.

The test should pin down several cases. A fixed "/logs/svc1.log" gives "svc1*.log" with no rendered digit, and so does its relative form. A date after "svc1-" keeps the prefix literal. A leading date with "_1" gives "*1*.log". An escaped "\:" inside a date format still lines up. A `${basedir}` directory leaves "app2" literal. A rendered name that does not match the layout, and a missing layout, both fall back to treating every digit as rendered.